This test file, like several others in the engine, no longer matches what the project's formatter produces. Some calls are wrapped where they now fit on one line. The code should be brought back in line with the formatter so formatting checks pass and later diffs carry no unrelated whitespace churn.

In the public-address test, the two Send calls that post MSG_AUDIO_PUBLIC_ADDRESS and MSG_VIDEO_PUBLIC_ADDRESS are split before EngineParam(). That wrapping probably suits a narrower column limit than the one the formatter now applies. Each call fits on a single line under the current setting, so the formatter would join them. The same drift shows up across the project. Some short statements are wrapped needlessly, while others, such as the DllGetClassObjectEx assertions and the AddSDESCNAME call, now run past the limit and need breaking. One include block is also out of sorted order.

Rather than hand-edit single lines, I would rerun the formatter over every affected file, so the result matches what a formatting check expects. This is whitespace and include order only. No argument, expectation or control flow changes, so test behaviour stays the same. No new test is needed. The existing tests should still compile and behave as before, and a formatter dry run should report no remaining differences.